When the system hands the app a file or URL, the application event handler has no clear path to receive it. An open request that arrives during start-up should not reach the handler before the application is running. It should arrive once the main loop runs, with the main form in front. One event whose handler throws should not stop the other events from being delivered.

Today the application event service only stores a handler. Its test hooks call that handler right away, on the calling thread. It lives as a function-local static in an inline accessor in the header. Nothing holds back a system open-URL request that comes in before TApplication::Run has started the main loop. I want PostOpenURL to queue into FPending while FRunning is false. Once running, each URL should go out as a separate main-loop call. Exceptions then flow into the main-loop exception handler that Run installs, and one bad event does not drop the rest.

TApplication::Run has to tell the service when the loop starts and when it ends. I'll call SetRunning(true) just before RunMainLoop and SetRunning(false) right after it. The accessor moves out of line, so the service instance probably goes into a source file alongside PostOpenURL, SetRunning and Deliver. Tests should pin three things. A URL posted before Run is delivered only after the loop starts. Several pending URLs come out in order. A throwing handler still lets later URLs through.